When the modem's CONNECT line reaches the host split across serial reads, recording goes wrong. This happens with a CR and then an LF in a later read, or with a CR or LF alone. Voice data can lose its first bytes, a stray line-end byte can be taken as a sample, or a sample byte that happens to be a CR or LF can be taken as part of the line. The same split after AT+VTX can produce a spurious empty line. Recording should begin exactly after CONNECT's whole line end however the reads fall, and the lines, DLE events and the end of reception should come through intact.

Today ModemChannel::onReadyRead takes a whole readAll() and cuts it by hand. Outside reception it hands feedCommandBytes one piece at a time, up to and including the next LF. That function runs the DLE decoder and the line splitter, and it returns as soon as m_receiving turns true. Once the AT+VRX callback has switched to voice, whatever that call's decoder already produced is thrown away. CONNECT ending in CR alone is worse: with no LF in the buffer, the first piece is everything that arrived, samples included. CR LF split between reads fails another way, because the late LF lands in VoiceReceiveDecoder as half a sample. Reception state is also spread over m_receiving, m_receiveDecoder, m_decoder and m_splitter, and close() and the end of reception have to reset them one by one.

I could patch this inside the channel with a "swallow the next LF" flag and by keeping the leftover bytes, but that needs care at every early return. I want one object, ModemInput, that owns all the unconsumed bytes and the receive state. It is pull-based: append() takes bytes and next() hands out one Piece at a time, a Line, an Event, Samples, ReceiveEnded or None. The caller can then call beginReceive() between two pieces and nothing already buffered is lost or misread. The channel's loop shrinks to a switch over pieces, dispatch asks isReceiving(), and close() calls reset(). No serial port is needed, so the tests can drive it directly.

The hard case is the byte right after CONNECT's CR. It may be the LF of a CR LF line end, or the low byte of a first sample that is 0x0A. The input must tell these apart from the line ends the modem has used before, not from the byte itself. An LF that belongs to the line end may also arrive in a later read, and it must be held back rather than taken as a sample. Inside the voice data, CR and LF bytes are only samples until DLE ETX. After that, line parsing resumes for the following OK.

AT+VTX differs. After its CONNECT the modem still talks to the host in command mode, so a late LF must yield no empty line. A DLE event sent while the modem plays must come through as an event, with the OK after it as a line and no samples at all.

Alongside this, endReceive's callback calls leaveReceive() when the reply times out. Otherwise a modem that never answers DLE ! would hold back every later command, the hang-up included. The driver test for a modem that falls silent covers that, and the interpreter's simulated modem learns to split its next CONNECT so that path is exercised end to end.

In this file a converse() helper feeds a list of reads to ModemInput. It collects lines, PCM and events, with '|' marking ReceiveEnded, and on the first CONNECT it calls beginReceive(Linear16) as the AT+VRX callback does. The samples are chosen so that a low byte is LF, another is CR, and one is DLE. The test covers four line-end styles: CR LF with echo on and with echo off, CR alone, and LF alone. Each is split at every byte, with the line end's bytes in reads of their own, and one byte per read. For every split the PCM must equal what was sent, the lines must match exactly, and the events must be a single '|'. A second test splits an AT+VTX exchange at every byte and expects lines AT+VTX, CONNECT and OK, the event 'b', and no samples.